The "Check for New Version" menu item and the update tool bar button are disabled, so users cannot check for a newer release from inside the program. They should open an update window. When that window starts an installer, the program should close straight away, without asking first. Tests need a way to point the check at their own server instead of the real one.

Right now buildToolBar disables btnUpdate, and buildMenus disables the mnuInternetCheckForUpdate action. A comment says the update window comes in a later release. I'll bind both to a new public ShowUpdate on the main window. It runs the update window modally, centred, and reads afterwards whether an exit was requested. The main window owns a TWebFileInfo, created in FormCreate as a child of the window and held by a raw pointer. It's exposed through webFileInfo() so other code, such as the screenshot tool, can build the update window without it ever being shown.

For tests, MainOptions gets a setUpUpdateCheck callback. It receives the TWebFileInfo to change the address, bounds and trusted certificates. When it is empty, the program's own settings apply. When the installer has started, I call close() on the normal path so the defaults still get saved. closeEvent must skip FormCloseQuery in that case, so a flag m_closingForUpdate is set first. Tests should check that an exit request closes the window without the query, and that a plain dismissal keeps it open.